When two processes open the same database folder at once, they can damage each other's work. This happens, for example, when a launcher and the game make their first launch together, or when both meet the same damaged file. Today one process can move aside, or replace, a file that the other has just put in place and is already committing into, and the other process's records go with it. Processes sharing the folder should settle these steps one at a time. A file another process put in place meanwhile should be opened, never removed or moved aside.

Today the constructor's `UnusableFile` handler closes the connection, calls `moveAside` and then `openOrCreate`. `openOrCreate` creates the file when it does not exist and then opens it. Nothing coordinates with other processes. Take two processes that both find the file damaged. The first moves it aside and puts a fresh file in place. The second, a moment later, moves that fresh file aside too, even though the first is recording into it. The same race affects a first launch: both processes see no file, and the creation step's companion cleanup and rename can take away the log the first process is committing into. `renameUnlessTaken` already refuses to replace an existing name, but it does nothing for the companions or the move-aside.

My plan is to make every placing and moving-aside happen under a `host::FileLock` on the folder. `create` should return early once it is under the lock and sees that a file already exists. For the damaged case, comparing paths will not work, because the name stays the same. I will record a device/inode identity in `open`, just before the connection is made. Under the lock I re-stat the path and move it aside only if the identity still matches what I opened. Otherwise the file is a newer one another process placed, and I just open it. `create` then runs inside the lock and `open` runs after it. If the file has vanished, the identity is null and nothing is moved. `renameUnlessTaken` needs to tell callers that take the lock apart from any others, so that its check-first fallback is used only where the callers that could rename concurrently also take the lock.

The test should damage the file, hold the folder lock from the test, and wait until the opener blocks on it. While the lock is held, the test swaps in a healthy file and releases. It should then check that nothing was moved aside and that no error was logged. It should also check that the inode is unchanged and that rows insert into the healthy file.